The harvest has two entry points. The one taking a caller-made source skips the concurrency, download-ahead, network and calendar settings, and it runs only one profile at a time. Tests use that path, so they exercise a run that production never takes. There should be one run that always reads every setting and that tests can drive with their own source.

Right now Run takes a read_settings flag. The overload of RunHarvest that takes a TextSource& passes false. That forces ahead.concurrency to 1, skips ReadAheadSettings and ReadNetworkSettings, and skips ReadCalendarSettings too, so that run gets the default window and zone. The header has to spell this split out, and the tests that call that overload check call sequences and error paths that the real run never produces. I'll drop the flag and the overload. Run will always read all three groups of settings after NotesInit and the report and metrics outputs, before DbOpen of ruvconfig.nsf. It then calls make_source and keeps the unique_ptr it returns alive for the whole run. A bad setting still prints the unsuccessful line and returns -1.

Sequential behaviour is still available: with HarvestConcurrency set to "1" each profile is read, fetched and written before the next, and the header comment should say so. Tests that used the overload need a helper that wraps their source in a factory and captures stdout and stderr, probably one shared support file. Tests that count calls per user have to set HarvestConcurrency to "1". The expected call list now has the settings reads, HarvestConcurrency through HarvestTimeZone, before the first DbOpen, and a test should pin that order.